The CRF person detector is only tested on small inline strings. Nothing checks that the built-in model, as shipped, finds the people in realistic Italian text. A retrained or swapped model could start missing names, report them with low confidence or at the wrong offsets, flag capitalised lines that name no one, or join a first and last name split across a line break. I want tests that run the built-in model on hand-written sample texts, with the expected persons marked inline, so a regression in the shipped model shows up as a failing test.

Today the tests for `detect_persons_crf` build their inputs inline, for example the case that checks offsets count from the whole text and expects "Mario Rossi". None of them runs the packaged model on a body of realistic text, so the model's real quality is never checked. I want two fixture files under the test data directory, read through `CORVANE_TEST_DATA`: one with sentences that contain persons, and one with capitalised lines that contain none. The second matters because capitalised words are probably what a weak model mistakes for names.

Keeping start and end offsets in a separate file would break every time the text is edited. Instead I mark each person inline with double square brackets, and a small `unmark` helper removes the markers and records byte spans against the cleaned text. I join the lines with CR LF on purpose, so the offsets have to hold up past carriage returns as well as line feeds. I compare expected and found persons as "text@start" strings joined together. That way a failure shows the whole difference at once instead of stopping at the first mismatch. For each finding I also check that `text` equals the substring from `start` to `end`, and that `score` is at least 0.8, so a low-confidence hit counts as a failure. The fixture reader uses `EXPECT_TRUE` on the stream, so a missing file is reported by name rather than quietly producing empty text.

The third test pins one edge case: "Chiara\nFontana" after a closing "Cordiali saluti," must not become a single span. I expect no findings at all, through `describe`. That is stricter than only forbidding a span that crosses the line feed, and I should confirm it matches how the detector actually behaves. The build needs to define `CORVANE_TEST_DATA` and install the crf fixtures, and the file probably needs `<fstream>` and `<sstream>` included. Both should be checked.